Several source files no longer match the project's formatting style. Some statements run past the column limit: the WAV header check, the ID3 size computation, the MP3 bit-rate table, the frame-length and trailing-tag expressions, and the signature of the format dispatcher. So running the formatter over the tree produces churn, and real edits get mixed with whitespace noise. I want these files to come out unchanged when formatted, with no change in behaviour. That way later reviews show only meaningful differences.

The audio inspection helpers work correctly today. InspectWav checks the RIFF size, the fmt fields for 16-bit mono PCM and the data chunk. InspectMp3 skips an optional ID3 tag, walks Layer III frames using the bit-rate and sample-rate tables, and accepts a closing ID3v1 tag. Inspect dispatches on the format string. The problem is only layout. Several lines are longer than the formatter allows, probably a 100-column limit judging by where things need to break. Running the formatter rewrites them every time.

I plan to reflow exactly the offending statements, the way the formatter itself would. The pcm16_mono condition breaks after the channel-count check, so the byte-rate comparison gets its own line. The ID3 syncsafe size expression wraps its last term. kRatesV1 becomes a two-row table with the numbers column-aligned, which is how the formatter lays out a braced numeric initializer that doesn't fit. kRatesV2 already fits on one line and stays as it is. The frame length moves its initializer to a continuation line. tag_left does the same. The Inspect signature breaks before its last parameter and aligns it with its first parameter.

I considered marking these regions with formatter-off comments, or leaving the long lines for a later pass. I decided against both. Off-switches spread and hide future drift, and a partial cleanup leaves the tree noisy. Letting the formatter's own output stand is the only way the check stays quiet.

The edge case that matters is semantic drift. Every change has to be whitespace inside an existing expression. The operators, the parenthesization of the ID3 shifts, the cast around the frame-length arithmetic, the order of the table entries, and the short-circuit order in tag_left must all stay exactly as they are. The aligned kRatesV1 still holds 15 entries in the same order, and indexing by bitrate_index is untouched.

The same sweep touches other files. These include the benchmark's query string and percentile lambda, the sine WAV writer in the test helpers, ParseQuery, and several gateway server expressions such as the error message, the default log sink and the request summary. All of them are pure reflows too. One real change goes along with it in the gateway test harness. The server writes a request's log line after it sends the answer. So a test that reads the log right after the second response can see only one line. The harness therefore needs a way to wait, bounded at five seconds, until the expected number of lines has arrived. The logging test should use that instead of reading the log immediately.

For verification, the existing inspection tests must pass unchanged, since nothing about WAV/MP3 acceptance or reported durations should differ. Running the formatter over these files afterwards should produce no edits. The logging test should assert two lines after waiting for two, so it no longer depends on when the server thread writes its log line.